The simulator can only put bytes on the line as part of the device's answers, so there is no way to test how the front end copes with stray noise arriving between replies. Tests need a way to push an arbitrary burst onto the line, outside any answer, and to check that it arrives intact and leaves the device's state untouched. Without that, noise handling goes untested.

Today the serving thread sends only what the Device hands back from Feed, with faults applied. There is already a deterministic Noise generator that skips start, end and status bytes, but it is private to the fault code. I make it public in the fault header and give Simulator a SendRaw call. That call queues the bursts under the mutex and signals an eventfd. Serve polls the eventfd next to the line and the stop fd, and it sends the queued bursts as answers of their own that the device never sees. I do not arm a fault for this, because a fault only changes an answer to a command and noise has to come with no command at all. Pacing also needs a look. The pty takes the front end's bytes at once, so received bytes should wait out line time too. Otherwise the device would run ahead of a real serial line.

The test sends the largest burst, 65535 bytes, and first checks that the noise holds none of 0x68, 0x16, 0x99, 0x00, 0x11, 0xEE and 0x55. It also checks that Noise(5) is a prefix of the longer noise. It then reads the whole burst back unchanged and asks with a frame, expecting the normal reply. It checks that the device holds exactly one frame and has counted no bad inputs.